Exporting to Word with a template does not carry the template's look into the document. The browse dialog only offers old .dot files, although current word processors save templates as .dotx. When a .dotx template is used, its styles should end up in the exported document. If the template already defines heading styles, the export's headings and table of contents should use them rather than adding a second set. If it has none, the export's own heading styles should sit beside the template's. This matters because people pick a template precisely to get their house style.

The export dialog's browse button filters on "Document templates (*.dot)" only, so a user cannot even pick a .dotx file without typing the path. I widen that filter to cover both *.dot and *.dotx, with a short note that current word processors save .dotx. That is the visible half. The real work is in the exporter: it has to open the template package, read its word/styles.xml, and bring those styles into the generated document. The existing test AMissingTemplateFailsTheExport shows a template path is already checked. How far the template is used beyond that still needs a look in the export code.

The main decision is how to recognise a template's heading styles. Matching by style id or display name would break for localised or custom templates, so I key on the paragraph style's outline level. A style with outlineLvl 0 serves as level 1, outlineLvl 1 as level 2, and so on through the six levels the export uses. When all of these exist, the exporter uses the template's ids for heading paragraphs and the table of contents, and does not write its own heading styles. When they are missing, it falls back to its own heading styles, which apparently use ids like HeadStyle1, added next to whatever the template brings. Probably this check should be all-or-nothing rather than per level, so a document never mixes two heading families. The test only covers a template with all six levels or none. The template's Normal should also win over any default the export would write, so body text inherits the template's size.

There are edge cases to keep in mind. The template's style ids may collide with names the export uses. In the test, the template's headings are named "HeadStyle1" and so on but have ids "Head1" and so on. The export must compare ids, and must not add its own HeadStyle1 just because a name looks similar. A template with no heading styles must still get working headings and a working table of contents. Styles carry their run size as half-points, and those values have to survive the copy unchanged.

To build fixtures, the test needs to write a minimal zip, so I include zip.h and add a small WriteTemplate helper. It stores only word/styles.xml, deflated. A TemplateStyle helper builds one paragraph style with an optional outline level and a size. Two templates are enough. "report.dotx" has Normal at 22 half-points and Head1 to Head6 with outline levels 0 to 5 and sizes 70 minus twice the level. "plain.dotx" has only a Quote style at 18.

The test exports the same small project through each template: task A with an RTF note "Text" and subtask A1. Since the saved order is not guaranteed, it tells the two documents apart by whether Head1 is present. For the heading template it pins several things. There is no HeadStyle1. Each HeadN keeps its outline level and size. Normal stays at 22. The non-empty paragraphs run in this order: two table-of-contents lines with no style, "Head1:1 A", "Normal:Text", and "Head2:1.1 A1". That order proves the contents and the body both use the template's headings.

For the plain template, the test checks that Quote survives at 18 and that the export's own HeadStyle1 is present at 48. Both documents must also pass the strict XML check, so merging the styles does not corrupt the package.